The front window's random-text test and the number-conversion random-text test each keep a private copy of the saturating atol model that predicts what an edit's text reads as. The copies are written differently, with different return types, and could quietly drift apart. Both tests should check against one shared model of atol's behaviour.

This test file defines its own saturatingAtol. It skips C blanks (space and tab through carriage return), takes one optional sign, and drops leading zeros. It collects ASCII digits and forces a 2^32 magnitude when more than 10 significant digits remain. It then clamps to the int32 limits but returns int64. The number-conversion test has its own version that returns int32 and returns kMin or kMax directly when there are too many digits. As far as I can tell the two give the same value for every input: 10 or fewer digits go through stoll and a clamp, and longer strings saturate by sign. The duplication is still a trap, because a fix to one copy would not reach the other.

I'll move the model into a shared testing header in quavira::testing and pull it in here with a using declaration, so the call sites stay unchanged. The other test also needs its isAsciiDigit. Here the results feed sliderHz, which takes int64, so an int32 result widens cleanly. I still need to check any other uses of the return type. The shared model's own tests should pin the edges: leading blanks, a lone sign, "-0", long runs of zeros, exactly 10 digits either side of the limits, and 11 or more digits.